The `shell` layer mixes things that have nothing to do with the window toolkit: the window's model state (item list, run log, category tree, control names), the item store, and the runtime message seam all live there beside the Qt window. The code should be split so that model, runtime and GUI pieces stand on their own. Tests and benchmarks should then reach them without going through `shell`.

This test fixture uses `shell` in three places: `SetUp` and `TearDown` each call `shell::setMessageHandler`, and the items it lists go in through `shell::windowState().itemList().appendItem`. It includes `shell/dialogs.h` and `shell/window_state.h` for those. The split puts the window state under `model` and dialogs under `runtime`. So here I only need to fix the includes and namespaces. What the fixture does stays the same: the local export server, the rewrite-step seam reset, the item picks, and the not-found rules.

I am not leaving forwarding aliases in `shell`. Dropping `shell` outright makes any missed caller fail to compile, which is a better sign than a quiet shim. The other callers need the same treatment. In the benchmarks, `shell::sharedState()` splits in two: item store access with `lock`/`records`, and the field rules that now come from `exporting`. The Qt window moves under `gui`. Link reading writes into the model store. The rest of the callers still need a look. The test should still pin down what it did before: it silences messages during the run and clears the handler afterwards, and a fetch of the two seeded items copes with the failing pictures.